The test that fills the command pool and then makes one more call does not really check that the extra call is refused at once. A blocking call can hang until the pool frees up, and then the test either stalls or passes. The test should fail plainly and quickly instead.

Right now the test fills the pool with async calls that wait on `release`. It then makes the extra "quick" call through the blocking `call` helper and only afterwards calls `release.set_value()`. If dispatch queues the extra call instead of refusing it, `call` blocks waiting for a thread that never frees, and the test hangs instead of reporting anything. If the refusal only comes once a worker frees up, the test gives no clear message.

I'll dispatch "quick" myself with a promise, then wait on its future for a bounded time, five seconds. Releasing the held workers has to come after that wait and before the assertion. That way a failed ASSERT_TRUE still unblocks the pool, and the later waits on `replies` don't hang. The test should pin down three things: the answer arrives while the pool is still full, `ok` is false, and the error text stays "Command quick failed: too many commands are already waiting". The assertion message should say the call got no answer while the pool was full.